The OSM map downloader card draws its "Download Map" button by pushing and popping its own five ImGui colours and two style vars inline. The inputs panel's modern button repeats the same styling block. This duplication means the two buttons can drift apart in look, and any fix to the border or rounding has to be made twice. The download button should share one definition of this filled, bordered button with the inputs panel, with no visible change.

Right now `show_osm_download_card` sets Button, ButtonHovered and ButtonActive to the same `fill`, sets Border to `outline`, clears BorderShadow, and pushes a 1.5 frame border and 8.0 rounding. It then calls `ui::button` with a 12pt text style and a 36-high minimum size, and pops 2 vars and 5 colours. `show_modern_button` in the inputs panel does exactly the same push/pop sequence, differing only in text size and height. I'll pull that sequence into a helper in the inputs panel that takes the label, fill, border, text style and minimum size and returns whether it was pressed. `show_modern_button` then calls it with its 13pt style, and the downloader calls it with its own `fill`, `outline`, `{12.0f, text}` and the 36-high size. Taking the text style and size as parameters keeps both callers' sizes unchanged. Routing the downloader through `show_modern_button` would not work, because that forces 13pt text and its own disabled colours.

The downloader needs to include `gui/views/inputs_panel.hpp`. Its behaviour must stay the same: `ui::hand_cursor_on_hover()` still runs right after the button, and a click while `in_progress` still does nothing. The helper's push and pop counts must match exactly, or the ImGui style stack becomes unbalanced. A test, or at least a visual check, should show that both buttons look and respond as they did before, with the hover and active colours equal to the fill.